Several factories repeat the same hand-rolled lazy singleton code, a unique_ptr plus an emptiness check, sometimes guarded by a mutex and sometimes not. The Linux platform support factory is one of them. The installer factory also hands back a raw pointer that the caller has to own. These factories should share one consistent, thread-safe lazy-creation pattern, and the installer factory should make ownership explicit in its type.

Right now LinuxPlatformSupportFactory::CreatePlatformSupport checks m_instance and, if it is empty, fills it with make_unique<LinuxPlatformSupport>, without any lock. Other factories guard the same pattern with a QMutex, and the language support factory does not. I want all of them to hold a LazyInstance<T> from app/LazyInstance.h and return Get(), with Get taking a creator where construction is special, such as the nothrow cases or SupportManager registering a post routine. Holders that need teardown call Reset(). Keeping per-class mutexes would mean every factory keeps getting its locking right on its own, so I'd rather fix the pattern once.

The comment on CreateUsbDriverInstaller already says the caller owns the result, so returning std::unique_ptr<IUsbDriverInstaller> states that in the type. This means the base class UsbDriverInstallerFactory needs <memory>, and every override has to change, including the test wrapper InstallerFactoryWithRole. Tests should pin down three things: repeated CreatePlatformSupport calls return the same pointer, concurrent first calls build only one instance, and Reset followed by Get builds a fresh instance.